The colour type and its helpers are declared twice: the GIF header has one set (the absence-of-colour value, building a colour from red, green and blue, reading each channel), the report header another (black and white). Code needing both must include unrelated headers. I want one shared colour vocabulary.

Right now the GIF header declares `TColor` as `uint32_t`, with red in the low byte, then green, then blue. It also holds `clNone` (0x1FFFFFFF), `RGBToColor`, and the `ColorRed`, `ColorGreen` and `ColorBlue` accessors. Separately, the report header aliases `TColor` to `unsigned int`, documented as 0x00BBGGRR, and adds `clBlack` and `clWhite`. The two agree on layout, and `ToQColor` unpacks exactly that order. Still, two declarations can drift apart, and code that wants `clNone` next to `clBlack` has to pull in a GIF header. I am moving all of it into one `Color.h` that both headers include. It will have a single `uint32_t` alias plus every constant and helper, so nothing that used to come through either header goes missing. That is the same kind of consolidation as replacing `Get16`/`Word` with shared `LoadLE16`-style readers.

The main risk is an includer that picked up `TColor` only by accident. Including `Color.h` from both headers keeps such code building, but direct users should probably include it themselves later. A test should check that `RGBToColor(r,g,b)` packs red into the lowest byte, that each channel accessor reverses it, and that `clNone` differs from every packed RGB value. It should also confirm that one translation unit can include both headers.